When start-up ends before it reaches the database step, the time recorder page comes up with blank year, month and day boxes. It should keep the date the page already shows, so the user does not see empty fields or have to type the date again.

In buildPage, the label updates are already guarded: StopLabel2 only changes if m_elapsed is non-null, and QueryLabel only if m_minutes is non-null. The date edits get no such guard. YearEdit, MonthEdit and DayEdit are always set from m_dateFields, so a null entry overwrites whatever the page held before. If start-up stops before the database step, m_dateFields is probably never filled, and the three boxes end up empty. Later, GetMinutes reads them back through dateField, which probably fails or yields zero.

I'll follow the same pattern and guard on m_dateFields[0] being non-null, treating the three fields as one unit. I'm assuming they are always set together, and I'd like to confirm that where they are assigned. I'm also joining the findProject call in GetMinutes onto a single line, which is only a formatting change. A test should build the page after an early exit and check that the existing date text is still there. A second test should confirm a full start-up still writes all three date fields.